The POSIX and Windows implementations of critical sections each keep their own copy of the code that records who last took a lock: source path, line and thread. The two copies already differ. POSIX uses strnlen plus memcpy, while Windows has a hand-written one-pass loop. The recording should live in one place so both platforms clear and fill the trace the same way and cannot drift apart again.

Right now the POSIX CriticalSectionLock measures the path with strnlen, capped at DX_CRITICALSECTION_PATH_MAX, copies it with memcpy, terminates it, and then stores LineNo and ThreadGetCurrentId(). CriticalSectionInitialize clears the same three fields by hand. The Windows file does the same work with a single loop that measures and copies at once, because locks are taken on every allocation. I want one inline helper in the shared threads header that holds that loop and also handles a null path. Both CriticalSectionInitialize functions then pass a null path with zero line and thread, and both lock functions pass the caller's values.

The Windows loop is the one to keep, not strnlen/memcpy. It avoids scanning the path twice, and it needs nothing from string.h, so that include can go from the POSIX file. The edge cases to keep are a null FilePath, which gives an empty string, and a path at or past the limit, which is cut to DX_CRITICALSECTION_PATH_MAX bytes plus the terminator. That relies on the field having room for one more byte, which probably still needs a check. A test should cover exactly that: a null path, a short path, a path longer than the limit, and a freshly initialized section showing an empty trace.